The world map palettes, the stage and world map editor windows and the stage dialogs each carry their own copy of the same small window chores. These include placing the map view over the client area, reading and setting scroll bar positions and pages, hiding a dialog item, and attaching a group of controls. The palette file dialog filter is also assembled by hand. The copies have already begun to drift in small ways. I want this shared behaviour to live in one place so the palettes and windows cannot diverge. Nothing the user sees should change.

In the world map palettes, `WorldMapChipPalette::PlaceChipView` looks up the `kIdMapView` item through the window system. It sets that item's rect to `OriginX()`, `OriginY()`, `UsableWidth()` and `UsableHeight()`, then sets and attaches `m_Picture`'s binding. On `kWmVScroll` it reads the position of `m_VScroll` into `m_nScrollRow`. On `kWmSize` it sets the bar's page to `UsableHeight() / kCell`, clamped at zero. `WorldMapEventPalette::OnInitDialog` hides the map view item and attaches each check box, binding it to the dialog. `PaletteFilter` builds a string with an embedded zero after the description and another after `*.wplt`. The stage and world map editor windows repeat the view placement, with viewport updates on top, along with the scroll bar range, page and position code. The settings and explanation dialogs keep private `HideControl` and `AttachAll` helpers.

The problem is duplication, and the copies are no longer identical. `StageEditorWindow` resolves the item through `platform::ResolveWindow`, while the world map window calls `system->Resolve`. The editor windows check the result of `GetScrollInfo`, but the chip palette ignores it. I plan to move these chores into one shared header that both editor windows and the palette file include, next to the existing stage headers. The dialog-level pieces, hiding an item by id and attaching a whole vector of controls, belong on the dialog itself, replacing the anonymous-namespace helpers. The other route is to keep each copy and only tidy it. That would leave three or four places to patch the next time scrolling or view placement changes, so I am not taking it.

The edge cases decide the helper shapes. The chip palette places its view without a viewport, while the editor windows also write `m_nClientWidth` and `m_nClientHeight`. So placement over the client must stand alone, and the map variant must build on it. The scroll page must keep clamping negative quotients to zero. A bar with no handle must still be skipped. In the palette's scroll handler, the old code leaves `m_nScrollRow` untouched when the bar has no handle. A helper that returns a value will assign something in that case, so its fallback needs a look to keep that harmless. The filter must be built on `std::string` with explicit zero bytes. Any C-string concatenation would cut it at the first zero.

Other code changes along with this. `WorldMapEditorWindow` and `StageEditorWindow` should route `PlaceMapView`, `UpdateScrollBars`, `ReadScrollPosition`, show, hide and enable with palettes, and `ApplyMenuBar` through the shared functions. Where those functions share member names, the calls need the global-scope qualifier. The stage dialogs should drop their local helpers for the dialog methods. `FindById` stays where it is. Any other dialog that still hides items or attaches controls by hand should probably get a look.

Tests should pin down several things. The palette filter must come out as the exact byte sequence, with both zeros and a length that includes them. After a resize, the chip palette's view rect must equal the usable client area and the scroll page must equal the usable height over `kCell`, and zero when the height is too small. A vertical scroll must update `m_nScrollRow`. In the event palette, the map view must be hidden after init and every check box bound. The editor windows must keep the same scroll range of zero to cells minus one, the same page, and the same viewport sizes as before.